The BackGround protocol and the Na and K subprotocol can now run. The refusal test still uses BackGround as its example of an unbuilt protocol, so it would fail. It still needs to prove that an unbuilt protocol is refused before any initialisation or card call.

The test TracesThatCannotRunAreRefusedBeforeAnyInitialisationOrCardCall has a table of cases. The "protocol not built" row picks protocol 0 and expects the refusal message to contain "\"BackGround\"". That was valid while the BackGround row in Protocols had null Init and Step. Now that row points at Background::BackgroundInit and BackgroundStep, so protocol 0 will be accepted and the row will break. I shouldn't delete the case, because refusing unbuilt protocols is still a real path.

I'll point the row at protocol 5 and expect "\"Dynamic VC\"" in the message. I still need to check that index 5 is named "Dynamic VC" and has null Init and Step in Protocols. If that protocol gets built later, this row will need moving again.

The "subprotocol not built" row uses Noise, which still has null hooks, so it stays as it is. Only Na and K gained NaKInit and NaKStep.

The other fields stay unchanged: duration 0.1, device 1, no card flag. That keeps this row testing the protocol check and nothing else.